When one side of a multiplexed connection ends a session, by closing it or by dropping its transport, the peer can still have frames for that session in flight. Today the driver treats any such frame as "received packet for unknown session N", and that fails the whole connection for every other session. These late frames should be dropped quietly so the other sessions carry on. A frame for an id that was never registered should still fail the connection. If the id is registered again, it should receive its frames as normal.

Right now `Driver::forget` erases the id from `sessions_`, `announced_` and `pending_` and keeps no record that it existed. When `route` later gets a frame for that id, the id is not registered, not announced, and not an ack. So it falls through to `record(failure_text("received packet for unknown session ..."))`, which fails the connection. That is a race the peer cannot avoid: it can send before it learns the session is gone. A connection should not die because one session ended.

I'll keep a set of ids that were really registered and then unregistered. I only add an id when `sessions_.erase` actually removed something, so forgetting an id that was only announced or pending adds nothing. In `route`, after the ack check and before the failure, a hit in that set means I drop the frame and continue. `handle_register` removes the id from the set, so a re-registered id is routed normally again. I could keep every retired id forever, but a long connection churning through sessions would grow that without limit. So I bound it at `kMaxRemembered` and evict the oldest by insertion order, using a deque beside a `std::set`. Retiring the same id twice moves it to the newest position rather than duplicating it. An id that falls off the end fails as unknown again, which I accept. The header comment describing routing needs updating, and the header needs `<set>`.

Tests should check several things. Frames for ids dropped via reset and via close are discarded, while a live session and control traffic keep flowing. A re-registered id gets its frames. With `kMaxRemembered + 1` ids retired before the driver starts, id 2 and the newest id are dropped, id 1 fails as forgotten, and a never-seen id still fails with the exact message.